Every control is identified by a hand-typed string such as "txtFeld" or "Frame3", repeated across the window code, the focus order and the form's control arrays. On top of that, the help-line topics live in a separate enum, and the screen-reader names sit in a private table keyed by those strings. A misspelt name is not caught at compile time: the widget silently gets no accessible name and drops out of the focus chain. Each control should have one identity that every part of the program shares. Widget names, accessible names and descriptions must stay exactly as they are now.

Right now `MainWindow::made` and `describe` take a `std::string_view` control name plus an index. `describe` looks the pair up in `kAccessibleControls`, a 31-row table of runs with a name pattern, a numbering mode, an optional `HelpTopic`, and a from/to index range. If no run matches, the widget simply gets no accessible name. `setFocusOrder` builds object names with `controlName(run.control, index)`, and the menu entries store a plain `const char*` name. So a control's identity exists three times: as string literals in several files, as the `HelpTopic` enum (which is a subset of the controls), and as keys in this table. None of these is checked against the others.

I want a single `ControlId` enumeration that covers every control, including `menu`, `Frame1`, `Frame2`, `shape1`, `txtHilfe`, `cmdNeustart` and `cmdEnde`. Every place that names a control should take it. `HelpTopic` goes away, and `Form1::helpText` switches on `ControlId` instead. That switch lists every enumerator, the name-only ones returning empty, so the compiler's switch warning flags a control added later without a decision about help. The accessible-name table moves out of this file into shared functions: `accessibleName(control, index)`, `explainedByHelpLine(control, index)` and `widgetName(control, index)`. The window code then just asks for them. I could keep the table here and only swap its key type, but the rest of the program would still not share the names.

`describe` changes meaning slightly. It now always sets an accessible name, where before it set nothing on a miss. So `accessibleName` has to cover every control and index that `made` or `describe` is ever called with. That includes the irregular cases the table spelled out by hand:
- the eight `txtS` sum boxes, each with its own wording ("Summe Dreieck an Feld 10", "Summe inneres Sechseck" and so on);
- the grid labels, whose name uses `fieldOfGridLabel` and `numberOfGridLabel`;
- the rows counted from index plus one.

The hidden `txtFeld` 0 and `txtStein` 0 must keep their names "Verborgenes Feld" and "Verborgener Vorrat". They must also keep having no description, so `explainedByHelpLine` has to return false for them even though `txtFeld` and `txtStein` have help text at other indices. `Frame1` and `Frame2`, the marker, the help line and the menu bar likewise get a name but no description.

The object names must come out byte-for-byte as before. `widgetNamed` resolves the focus chain by name, and the menu actions get `widgetName(entry.control)` with no index. That one-argument form has to yield the bare name, as "cmdNeustart" did, and the indexed form has to match what `controlName(control, index)` produced. The form's `IndexedArray` members get their base name from `controlName(ControlId::…)`, so the label strings those arrays carry stay tied to the same source.

Elsewhere, `createControls` and its helpers such as `addTextBox`, `addLabel` and `addFrame` take `ControlId` in their control argument. Every mouse-move handler passes a `ControlId` to `helpText`. `layout::kFocusOrder` needs its `control` field retyped, and I still need to check its header and anything else that builds control names from literals. The `<optional>` and `<string_view>` includes in this file become unused.

A test should walk every widget the window creates and compare its object name, accessible name and accessible description against the values the old table produced. It should cover the `txtS` per-index names, a few grid cells, and the two hidden boxes having an empty description. It should also check that the focus chain is built without a null widget, and that the two menu actions keep their object names.